A channel receive that is cancelled at the same moment a sender hands it a value can lose that value. The waiting receiver wakes with the value, but its task is being aborted, so nobody uses it, and a later receive never sees it. Cancelling a receive must never cost a message: a value handed to a receiver that turns out to be cancelled should stay in the channel for the next receive. The channel should also stop needing an executor when it is created, since callers have no other reason to supply one.

Right now a waiting receive() stores a shared_ptr<Parked> in the channel state and waits on the parked timer with as_tuple. send() and close() take that pointer under the mutex, set woken, store the value in handed (or clear it on close), and unpark outside the lock. When the receive resumes it checks woken: if set, it returns whatever is in handed. Otherwise it clears the receiver slot if it still matches and throws operation_aborted. make_channel takes an Executor that it never uses.

The flaw is the race between abort and send. If the abort is queued first and send then hands over a value, the receive resumes with woken set and returns the value from a coroutine that is being torn down. The caller never acts on it, and it is no longer in items, so it is gone. The fix is to look at the coroutine's cancellation state after waking. If it is cancelled and holds a real value, I put that value back at the front of items and throw operation_aborted. Putting it at the front keeps order, because anything sent afterwards was queued behind it. When close() is what woke the receiver, handed is empty, and returning none is still correct even if the receive was also cancelled. That is why the check is "not cancelled, or no value".

I want the parking to go through the shared helpers in util/parked.h, park and unpark, instead of a raw timer wait. WakeSignal also drops its executor argument, so both primitives should share one park/unpark protocol. Parking under state->mutex probably closes the gap between registering as the receiver and actually waiting. That also lets send() and close() unpark while still holding the lock rather than after it, which I need to confirm is how park and unpark are meant to be used together. Once no executor is needed, make_channel() loses its parameter, and the friend declarations in both endpoint classes change to match.

The receiver slot becomes a weak_ptr. If a receive's frame is destroyed without ever resuming, the state holds nothing of it. A send that finds the weak_ptr expired simply queues the value instead of handing it to a dead waiter. I clear the slot with exchange in send() and close(). On the cancelled path I reset it unconditionally, which is fine because receive() calls must not overlap, so the slot can only be ours or empty. In close(), the dropped items must still be destroyed after the lock is released, so I declare the deque before the lock_guard.

Callers of make_channel elsewhere in the project need updating to the no-argument form. The WakeSignal constructor change ripples the same way. Any other user of the old Parked fields, such as the timer member, still needs checking against the new header.

The test I want covers two cases. In the first, a plain aborted receive, a later send, and try_receive returns the value. In the second, a receive is parked, abort() is called, send(8) happens before the loop runs, and then the loop settles. The receiving task must finish, and try_receive must return 8. A matching WakeSignal test should show that a waiter cancelled while being woken passes the wake on to another waiter, or keeps it for try_consume when it was the only waiter.